Two weaknesses in the frame reader on a member's connection. A frame whose stated length is over the limit makes the reader give up on the whole connection, so one oversized message forces a reconnect. The reader also keeps pulling frames off the socket however many are still waiting to be handled, so a fast or hostile peer can pile up pending messages without bound. Wanted: an oversized frame is dropped on its own and reading goes on, and reading pauses while a bounded number of delivered frames are still unhandled.

Right now `LecteurTrames::lireTrame` reads the 8-byte header and returns `Issue::refus` when the magic is wrong or when `longueur > longueurMax`. `run` treats anything that is not a frame or an empty frame as the end: it clears `enCours`, reports the end, and returns. An oversized frame therefore ends the reading just like a wrong magic does. Each good frame goes straight to `surTrame`, and the loop reads the next one at once. Nothing limits how many frames can be waiting downstream, for example in the posted calls that `Membre::Connexion` queues on the message thread.

For oversized frames, I keep the bad-magic case as a refusal, because after a wrong magic the stream cannot be trusted. A length over the limit is different: the header is sound, so I can read and throw away exactly `longueur` bytes and stay in step with the stream. I read them in pieces of at most `morceauMax` into a fixed scratch buffer, `rebut`, and never allocate the stated length. A new `Issue::ecartee` then lets `run` carry on as it does for `vide`. I factor the chunked read into `lire (destination, longueur)` so the discard path and the normal path share the exit check and the short-read handling. A loss while discarding still returns `perte`, and an exit still returns `arret`.

For backpressure, I could keep a queue inside the reader. But the frames actually wait in whatever the callback does with them, and that queue can be dropped whole. So I give each delivered frame a `Jeton`: a shared token tied to a shared state, `attente`, that counts pending frames. The token probably raises the count when it is made and lowers it and signals `liberee` when it is destroyed. The state is shared, so a token may outlive the reader. The callback signature gains the token, and `Membre::Connexion` moves it into the posted lambda. The frame then stops counting once that call has run, or once it is destroyed along with the queue. Before each read, `attendreLiberation` waits while the count is at `attenteMax` or more. It waits on `liberee` with a 100 ms timeout and checks `threadShouldExit`. The destructor signals `liberee` after `signalThreadShouldExit`, so `stopThread` does not sit waiting for a release that never comes.

The hostile-peer test needs adjusting. Its 100000-byte nesting frames presumably went over the limit, so I shrink them to 60000 to keep them reaching the JSON screening, and I add a `longueurMax + 1` frame that must never be handed on.

The tests should pin three things down. After an oversized frame, the next frame is applied, the member stays connected, and it does not reconnect. With every token held, the reader delivers exactly `attenteMax` frames and then stops, even after some waiting. Releasing the tokens lets all frames through, and no more than `attenteMax` are ever held at once.